Every frame, the renderer walks the whole display tree again to build its paint list, even when most subtrees have not changed since the last frame. On large, mostly still scenes this wastes time. A frame should be able to reuse what unchanged parts of the tree contributed to the previous frame. The result must stay exactly what a fresh render would give, whatever changes: moves deep inside or in ancestors, tints, fades, clips that scroll or widen, hidden children, reordering, blend modes, and cached groups with hard-light children over them.

Right now `Renderer::render` clears `list_` and calls `drawNode` down the whole stage on every frame. Each leaf and group adds its paint operations from scratch. When the frame is done, `shown_` is swapped with `list_`, and `changedSince` compares the new list against `shown_` by hashing each operation's content to find the damaged boxes. Nothing carries over except rasters and the hash comparison, so a huge static scene costs as much to record as a new one.

I want each object's `ObjectCache` to keep the range of operations it added to the last list, together with everything that decided them. That means a key mixing `subtreeVersion()` with `textGeneration()`, the device matrix, the colour transform, the alpha, the clip and the operator. When all of these match, and the range belongs to the list that is now `shown_`, `drawNode` can copy that range straight across. I'm putting the copy in `drawNode` rather than leaf by leaf because skipping whole subtrees is where the saving is. The drawing branch with a real `cairo_t` is unchanged: only recording (`cr == nullptr`) takes the shortcut, and the remaining body moves into a `drawTransformed` helper. Lists need ids that are unique across renderers, because two renderers may draw the same objects and a range recorded by one must never match in the other. So I'll use a static counter, with `shownId_` holding the previous frame's id.

There are several traps. Group operations point at each other through `begin`/`end` indices, so `PaintList::copy` has to rebase them and take a reference on any image surface. When a group gets folded by `BlendFold`, its inside disappears from the list, and the ranges its children recorded become wrong. So `groupEnd` has to report the fold and the children's records have to be forgotten. A subtree that is still blurry and waiting for a sharp redraw, or that `composes` from children changing every frame, must not be recorded. I'll count these with `unsettled_` and drop the record when the count moves during the subtree. Since copied operations now keep their images, `shown_` can no longer release them after a frame, so the `releaseImages` call goes.

The damage comparison gets a clear win from this as well. A copied operation knows which earlier index it came from (`from`), so `changedSince` can pair it directly, as long as the pairs stay in order. Only uncopied operations have to be matched by hash, and only against earlier operations that nothing copied.

Some edge cases still need care. The very first frame has no `shownId_`. Ranges can reach past the end of the old list, so `copy` clamps `end`. Nested records follow the parent: when the parent copies, the child records are not refreshed. That is probably harmless, because they can only match a list id the parent also updates, but I want to check it.

The test has to drive many kinds of change one after another through a single renderer. After each step it compares the frame with a fresh renderer that has the same changes applied from scratch, allowing a tolerance of 1. The steps should include a move elsewhere, a child moving deep inside, an ancestor moving, tint on and off, a fade, a clip that appears, scrolls and widens to reveal content, a drawing edit, hiding, reordering, a blend mode change, and rotating a cached group. A cached hard-light pulse whose alpha steps up over a cached heart tests the folding path. Then the heart is redrawn, moved with its pulse unchanged, and finally a frame with no change at all.